Menu and context-menu items in the window have no underlined access letters, so keyboard and screen-reader users cannot pick an item by pressing its letter. Every item in each menu, including the disk and thumbnail context menus and "Показать на диске" over search results, should get a letter that no other item in the same menu uses. The wording people see and hear should stay as it is.

Today the disk and thumbnail commands are built with plain labels such as "Удалить диск" and "Сохранить в папку". UpdateActions switches the remove label between singular and plural with setText. To give each item an access letter I mark it with an ampersand in the label, for example "&Удалить диск" and "Показать в &папке". I also place the markers so that items sharing a menu never share a letter: "Показать в &папке" and "Показать на &диске" both start with "П", so they take letters from later words. The plural labels set in UpdateActions need the marker too, or the letter would disappear once more than one row is selected.

Once labels carry the marker, the edit-command test breaks where it compares text() with "Удалить диски", "Удалить диск" and "Удалить эскизы". I could write the ampersands into the expected strings, but that ties these tests to where the letter sits, and what they check is the singular and plural wording. iconText() returns the label without the marker, so I compare that instead. A separate keyboard test should check that every non-separator item in every menu has a mnemonic, that no letter repeats within one menu, and that the File menu opens with Ф.